The page pool tests carry their own copy of an event-pumping loop: keep processing Qt events until a condition holds or a time bound runs out. They also misuse it as a plain "run events for a while" by waiting on a condition that is never true. The same need very likely exists in other Qt tests, so the loop should live once in the shared test support code and be used from there. The quiet periods should read as what they are, running events for a fixed time. The tests should assert exactly what they assert today.

Today `waitUntil` in these tests starts a `QElapsedTimer` and loops while `done()` is false. On each pass it returns false if the elapsed time is over the bound; otherwise it calls `QCoreApplication::processEvents` with a 50 ms slice and sleeps 5 ms. The default bound is 240s. Three places call `waitUntil([] { return false; }, ...)` with 300ms or 500ms. That is a trick: they want to give queued signals a chance to arrive, so they can check that nothing extra reached the user interface. The result is discarded, which hides the intent. The loop itself is generic and has nothing to do with OCR, so I'm moving it into a shared support header under tests/support. Other suites can then include that header instead of writing the loop again.

I'm keeping `waitUntil` as a thin local wrapper that forwards to `testing_support::runEventsUntil(done, bound)`. The reason is the 240s default: it is specific to how long a page takes here, and its comment should explain that choice rather than the mechanics. Every existing `ASSERT_TRUE(waitUntil(...))` call stays as it is. The never-true waits become `runEventsFor(300ms)` and `runEventsFor(500ms)`, pulled in with a using-declaration. I could have left the fake-predicate form in place. A named call states that it is a quiet period and not a wait that might fail.

The shared helper has to keep the same semantics. It returns true as soon as the predicate holds and false once the bound is exceeded. It should keep pumping events, including queued cross-thread signals from the pool's worker threads, in small slices so it does not spin the CPU. `runEventsFor` must run the full duration rather than returning early. Once the helper owns the loop, the `QCoreApplication` and `QElapsedTimer` includes leave this file. `QThread` probably stays for other uses and needs a check. The tests need no new assertions: the "told once" and "cancelled is never told" checks after the quiet periods are exactly what show the behaviour is unchanged.